Property values that divide by zero, such as "1/0", "5%0" or "7/(3-3)", pass validation today, and the game then stops with an error when it runs. Validation should reject them with a message that names the value, the property and the object, and explains that the game would stop.

Today isIntegerExpression only checks the form of a value: digits, spaces and the signs + - * / % ( ). A divisor that works out to zero therefore passes. The game evaluates these values with Java's int arithmetic, so the check has to evaluate them the same way. That means 32-bit wraparound: 2147483647+1+2147483647+1 and 65536*65536 both come to zero, while 2147483647+2 does not. It also means -2147483648/-1 wraps instead of failing, so it must be accepted. A plain check for a literal "/0" would miss every one of these cases, which is why I evaluate with wrapping int32 arithmetic and fail on any zero divisor for / or %.

propertyValueError also needs a separate message for this case: "делит на ноль: игра остановилась бы с ошибкой". The Msg enum probably gains PropertyDivisionByZero for it. The tests should pin down the wraparound cases in both directions, a zero dividend such as "0/1" as valid, and the exact text of the error for "5 % (2-2)".